In the drawings gallery, when the guide overlay is showing, clicking a drawing closes the guide and also opens that drawing, so the user lands somewhere they did not mean to go. The click that dismisses the guide should only dismiss it. Separately, the toolbar buttons carry only a tooltip and have no accessible name, so screen readers announce them poorly.

Right now carouselTouchBegan only calls closeGuide() when guideShown_ is true. The same click then continues through Flowdeck and ends in carouselDidSelectItemAtIndex, which opens the drawing. Flowdeck's delegate offers a carouselShouldSelectItemAtIndex hook, and that is the right place to veto the selection. I remember in a member, touchClosedGuide_, whether this touch began while the guide was up, and in the hook I return the negation of std::exchange(touchClosedGuide_, false). That both consumes the flag and resets it, so the next click selects normally. This is cleaner than delaying closeGuide or checking guideShown_ inside the selection handler, because guideShown_ is already false by then. One edge case is a touch that closes the guide but never reaches selection, for example a drag. The flag stays set until the next touch begins, and carouselTouchBegan overwrites it then, so nothing leaks.

The header needs the override and the flag. For the toolbar buttons, setAccessibleName(tip) gives each one its plain tip text, without the shortcut suffix that the tooltip carries. A test should show that with the guide shown, a click on an item closes the guide without opening anything, and the following click opens the item.